"Leggi da file" can load a phone's address book only as CSV, so a contacts export in vCard (.vcf) form cannot be brought into the directory. People export their contacts that way and want them to become directory entries. Each contact should give one entry with a generated short number. The same limits, prompts and report as a CSV import should apply. The report should also say which cards gave nothing and which extra numbers of a contact were left out.

Today DirectoryImport has ImportLine for CSV lines and ImportFields for records already split into fields. ImportFields returns void, so a caller can't tell whether the record went into the directory or was rejected, whether for being full, having too few fields, a missing name or number, an exponent number, or exhausted short numbers. For vCards I want a free function ImportVCards that takes the reader's VCardContents. It fills an ImportOptions with autoNumber on, no short-number field, the name as field 0 and the phone as field 1, clears the directory inside a BulkChange, and feeds each contact through ImportFields. Reusing that path keeps the limits and report identical to CSV, so I don't write a second importer. ImportFields must return bool, true only after the record is stored. That way an OtherNumbersLeft row is added only for contacts that were actually taken. A card with no usable contact needs its own report row, so I add NotReadable, which reports LineReason::CardNotRead with the reader's explanation.

The report is ordered by line, so contacts and unreadable cards have to be merged in file order. Both new reasons need Italian texts. The file dialog filter has to offer *.vcf. A test should cover three cards: one with two numbers, one with no number, and one with a tel: URI. It should check the entries, the order of the report rows, the text listing the numbers left out, and that notTaken is 1.